The network client's tests only build and run on Linux. They use POSIX file descriptors, BSD sockets, popen with coreutils' sha256sum and /dev/full, and they expect only the Linux user agent. Now that there is a Windows build, the same suite should compile for Windows and run under Wine. Tests that cannot work there should be skipped with a stated reason instead of hanging or failing. There should also be coverage showing that a second server presenting its own self-signed certificate is refused under either host name, and that the request body never reaches it.

Today the test file assumes a POSIX host throughout. OutFile opens its output with ::open and O_CLOEXEC and closes it with ::close. sha256sum shells out through popen to coreutils. The never-accepting port test builds a socket inline with SOCK_CLOEXEC, and the write-failure test opens /dev/full. None of this compiles against the Windows headers, and the user-agent check hard-codes the X11 Linux string, so a Windows build would fail it even once it compiles.

For the output file, I can use the project's own create_file and close_file from base/file.h rather than adding an #ifdef, since the client's download already takes a plain int descriptor. I'm assuming create_file returns something with value_or, and -1 is a fine sentinel for a failed open. For the independent digest, Windows has no sha256sum. I'll keep the coreutils path on Linux and, on Windows, hash the whole file in one go with sha256 and to_hex. That still differs from the client's streamed digest, which is the point of the comparison. The /dev/full test has no Windows counterpart, so it only builds off Windows.

The silent port is the most platform-specific piece. I'll move it into a small SilentPort class that calls WSAStartup on Windows, holds a SOCKET there and an int elsewhere, and closes with closesocket or close to match. The test then only asserts listening() and reads port(). Closing in the destructor also covers early returns, which the inline version missed: it called ::close only after the request, so a failed ASSERT leaked the descriptor. I'm dropping SOCK_CLOEXEC because Windows has no such flag. Losing it on Linux is probably harmless in a test binary, but I should check that nothing in this test spawns children that could inherit the socket. WSAStartup is reference-counted, so calling it once per instance without a matching WSACleanup is tolerable for a test.

Under Wine, WinHTTP neither times out waiting for headers or a handshake nor lets the watchdog cancel the wait. So the "headers" stall case and the never-accepting port test must skip when under_wine() is true, and each skip should give that reason. Other stall kinds still run. Real Windows keeps the full checks, because under_wine looks specifically for wine_get_version in ntdll.

The user-agent expectation splits by platform. The Windows string is "Mozilla/5.0 (Windows NT 10.0; Win64; x64) KesaApp/0.3.4", which must match what the client config produces in its Windows build. I still need to confirm that.

The new test uses the foreign https host the demo site can start. When foreign_port() is 0 it skips with a pointer to the server script. Otherwise, for both evil.localhost and the site host, it posts a claim with secret "abc" to that port. It expects a failure whose error mentions "certificate", and then checks that no recorded request anywhere contains "abc". That last check pins down that the body never leaves before the certificate is refused, not merely that the call fails. The DemoSite helper needs a public foreign_port() accessor, and on Windows it gets its ports from the environment rather than launching Python.